The alert and note checks in the dialog tests compare what the window shows against text read back out of the plug-in's own string list. A test that reads its expected value from the code under test cannot catch a wrong, missing or shifted message: if the resource text changes, the test follows along. For the newer plug-ins, the tests should pin the exact wording the user is meant to see, written down in the tests, so that a change to any message shows up as a failure.

Right now the checks in this file, for the early-clock alert (item 7), the format question and done messages (items 1 and 3), and the failing-poll alert (item 4), all call pluginString(route().plugin, 300, n). That looks up item n of list 300 in the plug-in being tested. The expected value therefore comes from the same resource the dialog reads, so the comparison proves only that the right index was used, not that the text is right. The same pattern shows up in the main dialog, develop-parameter, colour-matrix and tone-curve tests.

The plan is a shared header, PluginMessages.h, with expectedMessage(plugin, item), backed by per-plugin tables written by hand. Each test includes it and swaps its pluginString call for the new one. I drop the list number from the call on purpose. The table is already keyed by plugin, and the 300-versus-130 split for setui_r210 is a detail of the resource, not of the wording. Going through the tests one at a time, instead of faking the resource reader, keeps every expectation readable where it is used.

One edge case is plug-ins whose messages are not yet in a table. The shared EntryResultsTest runs over every plugin, so it checks expectedMessages(plugin).empty() and falls back to the old pluginString lookup. That lookup keeps the 130/300 rule, and the older plug-ins stay pinned in OlderCameraWindowTest.cpp. The tests should then fail if any plug-in's string at those items drifts from the written wording.